When a program exists and is executable but the system refuses to start it, for example a script whose interpreter is missing, the user gets no useful explanation. The failure should be recognizable as a refusal to start, with the system's reason given in words.

SyncExecute runs a command and, per its comment, returns the child's result. It returns 0 when asked for a process id and the program cannot be started. A program that is present and executable can still be refused by the system, for instance a script whose interpreter is missing. In that case the caller gets -1 and no reason. The caller cannot tell that apart from other failures, and probably cannot tell the user anything specific. I add an optional trailing int* startError, defaulting to nullptr so existing callers still compile. In capture mode it receives the system's error number, and it is set to 0 after any other run. StartRefusalText(path, error) turns that number into user-facing wording: that the system refused to start the program, plus the reason. I want one helper so callers word this the same way.

One edge case is documenting that 255 is ambiguous. A tool that exits with 255 and one ended by SIGHUP look the same, because the library reports them alike. So 255 must not be read as a start failure, and only startError should mark a refusal. The implementation and any callers that display errors still need a look. Tests should check three things. A script with a missing interpreter gives -1 with a nonzero startError. A normal run leaves startError at 0. A tool exiting with 255 leaves startError at 0.